The generation assistant's summary miscounts sessions. A session lasting several hours is stored as several one-hour parts, and the summary counts each part. Its placed, unplaced and marked totals therefore come out larger than the session reports show. The summary should count each session once, the same way the reports list it, so the two agree.

Today the assistant's step display walks the stack from 0 to UltimaSesion. It keeps every record whose Asig is in range, using a local EntradaValida, and adds it to colocadas or sinColocar (depending on Inicio) and, when it is marked, to marcadas. A two-hour session is two records, a ring of parts, so it is counted twice. The reports in LlenaInformeSesiones already skip parts with Parte >= 1, because the first part stands for the whole session. That rule should have a single home. So I am putting CuentaComoSesion next to TieneAsig in the sessions header, pointing both the reports and this count at it, and dropping EntradaValida, which only duplicated TieneAsig.

SesionDe keeps using the plain entry check, now TieneAsig. It resolves the editing state's index to a record, and the current session may be any of its parts, so it must not be narrowed. The test has to mix lengths: mark three sessions, one of them two hours long with both parts flagged, and take a two-hour session off. It should then check that the counts shown match one per session and do not count parts.